The Shell service is an empty interface today. Engine and UI code therefore has no testable way to start an outside program through ShellExecuteExW. Two kinds of caller need it. Some must wait for a program to finish, such as certutil adding a trusted publisher. Others only launch something, such as the print UI commands that open printer properties, printing preferences or a test page. We want the shell launch, and the optional wait on the started process, to go through the platform service so that it can be faked in tests and checked against real Windows.

Right now Shell only has a virtual destructor, so nothing can ask it to run anything. I want the interface to stay free of windows.h. For that reason I am describing the request as a plain struct holding only the SHELLEXECUTEINFOW fields callers set: mask, owner window, verb, file, parameters, directory and nShow. Empty strings map to null pointers. The owner window stays a void* because on Windows it is an HWND. I am adding a few named constants mirroring SEE_MASK_NOCLOSEPROCESS, SW_HIDE and SW_SHOWNORMAL so callers need no Windows headers. Passing raw flags would hide intent, and a full wrapper would be overkill.

The process handle comes back as a ShellProcess owned through unique_ptr, which closes hProcess when it is destroyed. That covers the print UI path, which drops the process without waiting. The edge case is that the shell may hand back no process even on success, for example when a document opens in an already running program. So execute leaves the pointer empty in that case, and callers like runAndWait must check it before calling wait. exitCode returns 259 while the process still runs. Win32Shell needs to implement execute. A test should pin down that a real launch with kNoCloseProcess yields a process we can wait on, and that a missing file reports an error instead of a process.